When the last pending answer appears in the window, the window still reports that it is filling the list, because the background reader has not yet marked itself idle. Filling should count as over as soon as the window has taken the end of the last started answer, so anything that checks it at that moment sees the true state.

Today `busy()` returns `running_ || !answers_.empty() || !rows_.empty()`. The worker pushes an answer's final row, which is marked `endOfAnswer`. The window can take that row through `takeRows` and show the answer before the worker loops back and clears `running_`. At that moment nothing is left to fill, yet `busy()` is still true. The cause is that worker state is being read as if it meant window state. Clearing `running_` earlier in the worker would only shrink the race, not remove it.

So I count answers instead. I increment in `start()` for each queued answer, and I decrement in `takeRows` when a row with `endOfAnswer` leaves the queue. Both happen under `mutex_`, and `busy()` becomes `unfinishedAnswers_ > 0`. `stop()` clears both queues, so it must reset the count to zero or `busy()` would stay true forever. This relies on every started answer producing exactly one end row, including failures and interrupted reads, and I still need to check that in the worker. The header comment should describe the new meaning. A test should queue two searches back to back and check that `isFilling()` is false when the second answer is shown.